When supervision gets armed during start-up while the system manager is still in the alarm state, not only after RUN, the report stops treating the start-up as normal. It no longer gives one line per life. Both orderings occur in real start-ups and should be reported as normal.

Today ReportWriter::continuesStartUp accepts SupervisionArmed as part of start-up only when state equals kSysManStateReady, on the assumption that only RUN arms supervision. Supervision can also be armed by the alarm state, earlier in the sequence. In that case the event is probably taken as breaking the start-up, and a normal life turns into an unusual report. I could add the alarm state to the condition next to Ready. But if arming can legitimately come from either, the state check protects nothing, so I'll return true for SupervisionArmed alongside the other start-up events. I'll note both origins in a comment. I still need to check that continuesStartUp is only consulted while a start-up is in progress, so that an arming later in a life isn't swallowed.

The test fixture normalStartUp should show the early case. I'll put a SupervisionArmed event right after the Command 5 that follows the state reply with value 1, before the reply with value 3. That pins down that the early arming still gives one line per life. Inserting it moves every later event one position on. The "a refused state" and "another state answered" cases target index 13, which now shifts to 14. The variants at indices 9, 1 and 0 come before the insertion and keep their positions.